Opening a voucher from a voucher list finds the entry window's DispData by name at run time and passes the number as an int. One entry window takes an int and another takes a long, so numbers can be cut short and a wrong signature shows up only as a warning. Entry windows should share one long-typed, compile-checked way to show a voucher.

Today ShowVoucherInEntryForm takes an int ncode and hands it to callByName. That looks in the window's meta-object for DispData(int), then DispData(long), and calls whichever it finds through QMetaObject::invokeMethod. If neither exists it only warns "has no DispData(int)". FSExp_save declares DispData(int) and FSSale_save declares DispData(long), and both must stay Q_INVOKABLE. This test's LongEntry exists to check the long fallback. Matching by string means a renamed or mistyped method only fails at run time, and an int parameter can truncate a long voucher number.

I'll add a small VoucherEntry interface with a virtual DispData(long). Every entry window derives from it, and the helper reaches it by dynamic_cast, with a warning when the window is not a voucher entry. Simply making every slot long and keeping invokeMethod would still leave name lookup unchecked. The helper and its header move to long, and FSExp_save's DispData and DispMaster move to long as well. In this test, LongEntry now derives from QWidget and VoucherEntry and overrides DispData, so Q_INVOKABLE goes away. The test should pin down that a voucher number given to ShowVoucherInEntryForm reaches DispData unchanged in shown. A number above the int range would probably be worth covering.